Two places in the toy contact code, StopInFrontOfTerrain and the slide step in ComputePointContactTargets, each build the same terrain-only segment query by hand. Each one fills in from, to, toy-testing off and the toy mover, then treats "hit but not a static segment" as no hit. The duplication lets the two drift apart, for example if one gains a mover setting the other lacks. I want a single shared definition of "the first terrain edge a toy's path crosses", used by both, with no change in behaviour.

Right now both StopInFrontOfTerrain and the sliding branch of ComputePointContactTargets build a GridSegmentQuery with mTestToys false and mMover set to GridMover::kToy. Each calls grid.QuerySegment, then rejects the result if the query fails or hit.mStaticSegment is negative. The logic is the same in both places; only the endpoints differ (from/to in one, base/slid in the other). Because it is written out twice, any future change to what terrain a toy collides with has to be made in two places by hand.

I'll pull this into a small helper in the anonymous namespace. It takes the grid, the query context, the two endpoints and an out GridSegmentHit, and returns true only when QuerySegment reports a hit and that hit is on a static segment. Both callers keep their own GridSegmentHit, because they still use it afterwards. StopInFrontOfTerrain reads hit.mPoint and the segment normal, and the slide code presumably reads the hit further down. So an out parameter suits this better than returning an optional point. The helper has to sit above both users, so it goes before the namespace closes, after OpenOrClose.

For edge cases, the combined condition must stay exactly as it is: false when the query misses, false when it hits but mStaticSegment < 0. I'm not touching the stand-off nudge along the normal or the slid fallback when there is no hit. Existing tests for stopping in front of terrain and for sliding along an edge should pass unchanged. A useful extra check is that a slide running into a second edge still stops short of it, and that a clear slide still lands exactly on slid.